On Windows, when the program's output goes into a pipe whose reader has closed, the write failure is reported as EINVAL or EBADF instead of a broken pipe. That sends the player looking for the wrong fault. The error should say the pipe's reader is gone.

ZapsatVystup writes in chunks of at most INT_MAX bytes through _write on descriptor 1. It treats a zero-byte write as ENOSPC. On a negative return it hands back errno as it stands. Windows has no SIGPIPE, so a closed pipe only shows up as a failed write. The C runtime maps the system's error for that case to EINVAL or EBADF, depending on which error the system gave. The message then points at a bad argument or a bad descriptor, not at a reader that went away.

Remapping those errno values globally would be wrong, because they can mean real faults on other kinds of handles. A pipe refuses a write only when its reader is gone. So I check whether the standard output handle is a pipe, with GetFileType on GetStdHandle(STD_OUTPUT_HANDLE). If it is FILE_TYPE_PIPE, I report EPIPE. Otherwise errno passes through unchanged, and so do the disk-full and short-write paths. A test should run the program with its output piped into a reader that closes early and expect the broken-pipe message. A second test should check that a non-pipe failure still keeps its errno.